Selecting the ICP/MTD method for pile capacity currently does nothing useful, because the dispatch table has no unit transfer routine for that slot. Users need ICP/MTD offshore capacity calculations to work the same way as the API RP-2A method already does.

The dispatch array kRoutines maps each method index to a UnitTransferRoutine. Index 4 (API RP-2A 2010) points to ApiUnitTransfer, and index 6 (ICP/MTD) is nullptr. So a user picking ICP/MTD gets no routine. Depending on how callers treat a null entry, that is probably an error or a silent skip. I also need to check whether callers guard against nullptr before calling, since NGI, Fugro, UWA and user-specified are still null after this change.

The fix is to put IcpUnitTransfer into slot 6 and include methods/offshore/icp.hpp, following the pattern the API method uses. The routine itself goes in the new offshore module and must match the UnitTransferRoutine signature. Other places that list which methods are supported, such as validation or UI enablement, probably need a look too. A test should select method 6, confirm the dispatch reaches a non-null routine, and check the resulting capacity against a known ICP/MTD reference case.